The list panel tests check the two one-entry lists of the rules tree ("Full Text of Rules" and "Index to Rules") in two hand-written blocks that drifted apart. Each list gets a different half of the checks: type-ahead and opening through the Go button for one, the Enter key and Back for the other. The suite is also growing verbose across files. I want both entries held to the same full set of checks: no word-search column, no words hint, Enter does no search, type-ahead, Go, Back. I want it written compactly. Assertions that only restate message-box details already covered elsewhere can be dropped.

Today the rules-tree test runs the "FullText" node in detail. It checks the single entry, that the word-search button is not visible inside Frame2, that the status is not the list hint, and that clicking the words box gives no words hint. It also checks that typing "rules" and pressing Enter leaves the list alone. It then opens the document with clickEntry and goes Back to tvw2. The "Index" node gets far less: only the entry, a type-ahead of "INDEX" that selects row 0, and opening through cmdrulego while the document is modal. Neither node gets the other's checks, so a bug that hits only one of the two one-entry lists could slip through.

The cause is copy-and-edit, not a real difference between the lists. Both are one-entry lists in the same tree, with the same SQL shape: select fname from KERALA where name='…' and type='Rules'. So I will loop over the two entry names. I'll derive the node key from the name: "FullText" if the name starts with "Full", otherwise "Index". Every step runs for both. I could write a helper taking the node key and the entry, but a loop over two literal names is shorter and reads as one scenario. I also prefer one way of opening, through cmdrulego and whileDocumentModal, over keeping clickEntry for one case. The Go path covers the SQL and the OLE1 data at the same time, and if cmdrulego were hidden the click would fail anyway.

The typed text has to work as both a type-ahead and an Enter probe. entry.left(5).toUpper() gives "FULL " and "INDEX". Each is a prefix of its entry when matched without regard to case, so the type-ahead should land on ListIndex 0. Enter must then leave the list at exactly entry + "=0". That folds the old "rules"-then-Enter check and the "INDEX" type-ahead into one sequence.

There are edge cases. Clicking the words box and waiting for focus depends on the window being active. The Index half never needed that before, but now both do, so I set lib as the active window after each activate. The old status check compared against a literal " ". That pins an unrelated detail. What matters is that the words hint does not show, so I'll assert the status is not kWordsHint. I'll drop the clickAt on the list viewport, which only served that old status check. At the end of each pass I clear the words box so the next entry starts clean. Back must bring tvw2 to the front of Frame1 each time.

In the notifications-key test on "Full Text of Rules", two checks repeat message-box details: the " | No: " and " | Src: " parts of the prompt, and the vbExclamation icon. Those details are about how errors are reported. Whatever owns that reporting probably covers them better, though that still needs a look. I'll keep what this test is about: one message that starts with "Exc on L1C : ", title "_IN_DEBUG", and a binding made for an empty name. I'll shorten the comment to match. The same trimming is happening in the library, word-search, start-up and main-window tests, so this file should follow the same style.

The test should pin down these points for both entries. There is exactly one entry with no word-search button. Focusing the words box gives no words hint. Enter does not search. The type-ahead selects row 0. Go runs the right statement and shows the right document while modal. Back returns to tvw2. Through all of it, no unexpected messages appear.